Registry lookups in the simulated machine slow down badly once a key has many subkeys. A class key can have thousands of them, and every step of every path walks the sibling list one entry at a time. Seeding a profile's registry and looking up paths in a state that does not change both pay this cost again and again. I want these lookups to stay fast for wide keys. Names must still match regardless of case, and creation order must be kept. Changes made by this process or by another one must show up in the very next lookup.

I also want a profile's registry section checked without building a scratch tree. A profile that exists only in memory, such as the "host" one, needs a registry section that can be applied and checked directly.

Today `child` looks up a subkey by scanning the key's "keys" array and comparing names case-insensitively. `findKey` and `createKey` call it once for each path part. With thousands of siblings, seeding or repeated reads become quadratic. To validate a profile, `Machine::loadProfile` reparses the profile text into an `ordered_json` and runs `applyProfile` into a scratch object. That only works when text exists, which is why the "host" profile is first dumped to text.

I'll add an optional index parameter, defaulting to null, to `findKey` and `createKey`. Existing callers then keep the linear scan unchanged. The index maps a lower-cased name to a position in the key's "keys" array. It is keyed by the address of that array rather than the key node, because the array keeps its place when the key node moves inside its parent's vector. Each key is indexed lazily on first request. When two spellings of the same name exist, the first one wins, matching a front-to-back search. `createKey` tells the index after appending a new subkey, so building a profile can reuse one index the whole time. Deleting is not supported: it shifts positions and can free arrays, so callers must clear or drop the index. I'll state that in the header comment, not try to track deletes. A cache that lives across state reloads would be wrong, so it only makes sense for a single seeding pass or a read-only view.

I'll also add `applyProfile` and `checkProfile` overloads that take plain `json`, so the host profile can be handled without text. `checkProfile` runs the same checks without building anything. Machine keeps the parsed ordered registry section, so applying it keeps the section's key order.

Tests should create many siblings, such as 200, then write, delete and add one from a child process. Afterwards they should check case-insensitive existence and read values back. They should confirm the deleted key is gone and the child's key is visible. `enumKey` indices should still follow creation order after the delete.